In the projector (dark-on-white) scheme, thin strokes in pictures come out too faint. A one-pixel line that the picture spreads over two half-covered pixels barely shows on white. Darkened pictures should read as clearly as the other, bolder strokes of the scheme.

Today dark_texture_for converts the picture's surface to ARGB8888. It replaces the colour of every texel that is not fully transparent with picture_colour and keeps that texel's alpha as it is. A stroke that falls between two pixels ends up as two texels at about half alpha. Blended dark over white, that reads as a pale grey smudge. The strokes the projector scheme draws itself are bolder, and text is now drawn twice for this reason, so pictures stand out as weaker.

I want to double the alpha of each non-transparent texel and clamp it at 255. A half-covered pair then becomes a solid two-pixel stroke, which matches the scheme. Fully opaque texels stay opaque, and transparent ones are still skipped. Drawing the texture twice, as the text path does, would have a similar effect, but baking the change into the cached dark surface is cheaper and keeps it to one place. The header comment has to describe doubled alpha. A test should check that alpha 0x80 becomes 0xFF, 0x40 becomes 0x80, 0xFF stays 0xFF, and 0 is left untouched.